Diff counts go wrong when a directory is given with more than one trailing slash, such as "src//". Files come out under mangled relative paths or do not match, because the diff logic strips every trailing "/" while cloc drops only one. Diff results should line up with the keys cloc actually writes.

In `diff_count`, `current_prefix` swaps "\" for "/" and then calls `rstrip("/")`. `t.current_chars` and `t.last_chars` also come from `rstrip("/")` on the raw directories. `rstrip` removes every trailing slash, but cloc removes just one. So for "a//" cloc writes keys beginning "a//..." (probably "a/" plus a separator), while we expect the prefix "a/" and cut one code point too few. The native `key_root` and `root_chars` elsewhere are being moved to the same one-slash rule, so this file has to follow or the two readers will disagree.

I'll use the Python-side `key_root` for both the prefix and the character counts instead of writing a second strip rule here. I choose it over `count_key_root` because that one adds "./" to dash-leading roots for the counting commands. The diff command probably isn't built that way, but I should check `diff_command` to be sure. Backslash replacement doesn't change length, so the counts can keep using the raw directories. Tests should cover "a", "a/" and "a//" for both current and last trees, and check that the relative paths and prefix matching come out right.